The Puzzle cannot stand on its own. It borrows the Quiz's question machinery through hook callbacks, and the main window holds state and logic that belong to individual activities: the question order and position, a per-activity switch that picks the caption replay sound, the article-free topic test, and the timers saved when the Options menu opens. Adding or changing an activity means editing the window. The Puzzle should run its own questions and timer steps and own its Options command. Cancelling its options dialog must still return every step that was running before the menu opened.

Today Puzzle holds a reference to a Quiz and drives it: it calls NewQuestionOrder, CheckAnswer and sets ChosenItem on it. Puzzle-specific behaviour is injected by assigning m_quiz.hooks.itemFound and m_quiz.hooks.beforeAskAgain. The window's timers are wired in directly, with TimerJigsaw connected to jigsawTick. StartPuzzle resets m.QuestionNumber, sets TimerPause to a fixed first-question delay and starts it. It styles the caption through Quiz::captionStyle() and hides the recorder through an optional m.hooks.hideRecorder. OptionsCommand copies six named timers plus m.OptionsMenuTimers into s.PausedTimers, stops everything and opens the JigsawBox. optionsAnswered then reads OptionsConfirmed from shared state.

All of this works only because MainForm knows each activity's internals. That knowledge includes QuestionOrder, QuestionNumber, the captionReplaySound switch over activity ids, isArticleFreeTopic, and the OptionsMenuTimers bookkeeping. I want the window to know no activity. It should announce ticks, clicks and menu events, and the activity on screen should answer.

I could keep sharing one Quiz object and tidy up the hooks. That still ties the Puzzle's lifetime and state to the Quiz, and the question position would stay on the window. Instead, Puzzle becomes an Activity and owns its own question object, constructed with the form, itself as client and a shared PraiseHistory. Through the client side it supplies promptPhrase, which clamps k into 0..MaxItems-1 before indexing FindPhrase. It also supplies promptSeries and nameSeries, both taken from the topic code through the topic-name rules, which replaces isArticleFreeTopic. Finally it supplies itemFound, which keeps the bounds check before setting PuzzleSolved. ReCover used to hang on beforeAskAgain. It still has to be called before a repeated question, probably through the same client interface, and I need to check that in the header. tick(StepTimer) routes TimerJigsaw to jigsawTick and hands every other step to the question object, so Puzzle no longer connects the timer itself. StartPuzzle stops clamping the count and stops touching QuestionNumber or TimerPause. It calls NewQuestionOrder(s.ItemCount) and AskFirstQuestionSoon, so the question object must guard the count and own the first-question pause. The caption colour and recorder hiding become plain window calls: SetCaptionBackground and HideRecorder.

For Options, the Puzzle connects mnuJigsaw itself. If opening the menu has not already paused the steps, as when the command arrives some other way, it pauses them now. It then asks the window to hold the paused set so a later activity start does not throw it away. optionsAnswered takes the confirmation as a parameter. A confirmed answer while the Puzzle is still the activity restarts it. Any other answer calls ResumeSteps, which gives back exactly what ran before. The recorder is hidden either way. OptionsConfirmed is still cleared before asking, since other code may read it.

Elsewhere, Quiz becomes an Activity with its own question object. MainForm loses the removed members and free functions and gains the step-pause API, timer(StepTimer) and the caption colours. Includes move from app/ to core/, and the constructor takes PraiseHistory instead of Quiz. The index casts to std::size_t on PictureBox are only tidying.

Tests should pin these behaviours. Cancelling the Puzzle options after the menu paused a running TimerJigsaw or question step resumes those steps and no others. Confirming restarts the puzzle with all pieces covered and PuzzleSolved cleared. itemFound ignores indices outside 0..MaxItems-1. promptPhrase clamps its index. tick sends TimerJigsaw to the reveal and other timers to the questions. The prompt and name series match the previous article-free rule for each topic.